The program's start-up context is a nested type of the main window class, so tests and tools have to include the main window header just to build one. The demo-board start-up is also assembled by hand inside the entry point. Make the context a standalone program-level concept so that helpers, tests and tools can build it without the window. The main window's view should also always be present, so callers no longer have to check whether it exists.

In this test, programContext builds a TFMain::Context from streamingBoardContext and sets the audio option. The wait helper checks main.view() before reading the session's LoudspeakerMode for kPlaysOnHost. Now the context type lives on its own as ProgramContext, and the shared test helpers return that type. So this file's local helper has to follow, or it will no longer compile against streamingBoardContext.

The guard on main.view() in the pump lambda appears to become unnecessary, since the view and host controls now come from the form set rather than from nullable accessors on the main window. I'll drop it and test only the loudspeaker bit, but I should check that session() is valid as soon as the window exists. The test still has to pin down that the board's loudspeaker setting turns host playback on, with the same failure message if it doesn't.